Long values in the layout are slow to fit into their boxes. The fitter measures the text again on every shrink and every one-character cut, so a long value costs many width queries. A value also cannot spill onto extra lines, even when the record leaves room above the baseline. It should be measured once and be able to wrap into several lines set in one face. Saving should also leave the existing file untouched when writing fails.

Today the PdfSurface interface offers stringWidth and single-line text. The old fitting in the layout runner calls stringWidth again after every pop_back while it trims toward an ellipsis, so a long value costs one measurement per dropped character. I want one call that returns each character's advance in order, summing to stringWidth(text). Fitting can then run on those numbers, scaled per unit of size, with no more surface calls. I'll add charWidths as a virtual with a default built from stringWidth on one-character substrings. Every existing surface keeps working, and a real backend can override it with one cheap pass. The default still makes one call per character, but only once per value instead of once per trial cut.

Multi-line output gets the same treatment. I'll add a small PlacedText struct (x, y, wide text) and a textLines call that by default loops over text. A surface with more than one face, such as a winAnsi face plus an embedded one, can override it so every line of a value comes out in the same face instead of each line choosing its own. I'll also tighten the saveAsFile contract: it writes the finished document over the path in one step, and on failure it returns false and leaves the file as it was. The Haru backend probably needs to write through a temporary file to honour that, which still needs a look. Tests should check that the default charWidths sums to stringWidth. They should also check that the default textLines emits lines in order at their positions, and that a failed save leaves the old file intact.